Reading numbers out of MText is slower than it needs to be. Each value is copied into a scratch buffer and parsed through QLocale, while the project's own float reader does the same parse a second way. A number in MText should be read in place, with no allocation. It should still follow the same C rules, accept "." or "," as the separator, and reject infinities.

Today MTextNumber finds the span of the number and checks that only blanks follow it. It then copies the span into a QVarLengthArray, turning ',' into '.', and parses it with a static QLocale::c(). It rejects the result when the parse fails or the value is not finite. ReadFloat in core/Numbers does the same thing on a trimmed, copied QString. That is two implementations of one rule, and each one copies the text. I want a single reader on QStringView, ReadDecimal, that fills a small stack buffer and parses with std::from_chars. ReadFloat then becomes a trim followed by a call to it, and MTextNumber passes s.mid(b, e - b) and drops its QLocale include.

Several edge cases need care. from_chars rejects a leading '+', so I skip one, but "+", "++" and "+-" must still fail. A non-ASCII character must fail. Text too long for the buffer returns false. Underflow such as "1e-400" and overflow must match QLocale's answer. A test should throw many random short strings built from digits, signs, separators and exponents at both ReadDecimal and QLocale::c() and compare the results.